When an SVG plate is drawn into a picture area of a printed or exported page, anything in the drawing that reaches past its view box spills outside that area. This happens with plates whose hidden parts keep their background. In a rack's PDF the plate's background then covers the page footer on page 2, so the caption and page number cannot be seen. An SVG drawing should stay inside the rectangle its picture covers, just as a bitmap does. That should hold for plain shapes, for shapes with a clip path and for group-opacity layers, and the footer should stay readable.

The picture printer sets a clip to the covered rectangle and then hands the painter to the render callback. SvgRenderer::render then saves the painter, resets the transform and runs ScenePainter. Inside ScenePainter, applyClip calls setClipPath with the item's clip, which replaces whatever clip was there. For an item with no clip it calls setClipping(false). Compositing a layer back does the same, turning clipping off on the painter below. So the caller's clip is dropped at the first clipped item, at the first unclipped one, and when any opacity group is composited. From then on the shapes paint across the whole device.

I plan to record the caller's clip once, in device coordinates, before the transform is reset. That means mapping painter.clipPath() through worldTransform() when hasClipping() is true, and passing it to ScenePainter as an optional outer clip. Every place that now calls setClipping(false) will call a resetClip helper instead. On the target painter that helper restores the outer clip under an identity transform. On a layer's own painter it still turns clipping off, because a layer image has no caller clip. An item's own clip then intersects with whatever is active, rather than replacing it. Intersecting at render time keeps the SVG scene model free of any idea of an outer clip. Simply not touching the clip would not work, because item clips have to be swapped between items.

Edge cases come next. When the caller sets no clip, the optional stays empty and behaviour is the same as today. The layer composite resets the clip on the painter below before drawImage, so a layer composited onto the target is clipped to the picture, while nested layers draw freely into their parent image. applyClip also resets before setting a new clip, so the intersection never compounds across items.

The test should draw, through TPicturePrinter, an SVG whose rects extend far past a 100×50 view box. One rect is plain green, one is red clipped to a band, and one is blue inside a 0.5 opacity group. It should assert that every non-white pixel lies exactly within the covered rectangle. It should also check that the red stays inside the picture as the clipped band, and that the blended pixel is roughly half blue over green. A PDF-level test on a kVOR600 rack can confirm that the footer words on page 2 actually render dark.